While a track plays, audio output wakes the process many times a second, because the output device holds only a short buffer. Pausing has a cost too: a paused stream is either kept running on silence or closed, and closing it throws away sound already queued but not yet heard. Where a PulseAudio server answers, playback should buffer much further ahead, so wakeups drop sharply. Pause, seek and stop must still act at once, and a rename should keep the same stream. The played position must follow what was actually heard. Without a server, SDL and then the internal clock should still work. Setting SDL_AUDIODRIVER to any other driver should keep SDL first.

Today a `Backend` is either an SDL device or the output's own clock. The interface is small: `period()` sets how often the service thread runs, `lost()` reports a device that was taken away, and `driver()` and `streamName()` describe it. SDL drives the mixer through its own callback on a short device buffer, so the process wakes very often while something plays. Nothing can stop that device in place without losing what it holds. SDL 2 keeps a paused device's stream running with silence, so the output closes it a moment after the last source pauses. Renaming the stream also means opening the device again.

The root cause is the buffer size, but a bigger SDL buffer is the wrong fix. A pause or a seek would then wait for a second of queued sound, because SDL offers nothing like a cork or a flush. libpulse offers both. So I'm adding a `PulseBackend` on libpulse's threaded main loop. The server holds a target of `kTargetMs` (1000) and asks for more once `kRequestMs` (250) has played. A pause corks the stream at once and keeps what it holds. A seek or stop flushes it. The stream name changes in place. `open` connects without starting a server and returns null when none answers, so the output can fall back to SDL and then to the clock. `wake` is called on libpulse's thread when the stream is lost, which lets `kServicePeriod` be a slack 2000 ms.

Everything the output needs from this goes into `Backend` as virtuals whose defaults match the current behaviour. `setPlaying` does nothing by default. `rename` returns false, meaning the device is opened again instead. `hold` just runs the change it is given. `keepsQueued` is false. With those defaults the SDL device and the clock need no changes. `hold(drop, change)` runs a change while no block is being mixed, optionally dropping what the server holds first and telling the mixer. Seek and remove need this, because they take `ctl_` to drop the held sound. `keepsQueued` is true only while the stream is not lost, so a corked stream with unplayed sound is kept rather than closed, and a lost one is simply replaced.

Buffering ahead is awkward for sources that cannot give their full share. A video decoder only buffers pictures as far ahead as its sound is taken. `awaitFrames` now has to be asked with a limit of 0 from libpulse's thread; it must not wait, and the backend must write no more than the sources have. While a source is short, the server gets at most `kShortTargetMs` ahead and the sources are asked again every `kRetryMs`. Below `kLowWaterMs` of held sound, silence is played rather than waiting. A stream that has not started yet waits `kPatienceMs` before playing silence, and the server starts once `kStartMs` is there.

Because the server holds up to a second, "mixed" is no longer "heard". The mixer has to publish the played count and a stream's end position under its own publication lock. The backend reports the heard position through `publishHeard`, with timing requested from the server. `heardLocked` interpolates between reports, never goes back, and never runs past what was mixed. A stream counts as finished only once its end has been heard, and a flush resets its floor. `awaitFrames`'s comment and the output's header comment also need updating. `PulseFirst` keeps tests on SDL's dummy driver.

Tests should pin several things down. `SDL_AUDIODRIVER` set to "dummy" skips PulseAudio, while unset, empty, "pulse" or "pulseaudio" asks it first. A reported played count never decreases. After a flush it equals the flushed position. A stream does not report its end before its last mixed frame is heard. With no server, open returns null and the fallback still plays.